The hostile-argument test does not yet cover the compare-trigger index functions (QUORVA_MC_CmpTrgIx_SetMap, _GetMap, _Stop and _GetState). Some of them take a caller's array together with an element count. Fed the harness's hostile numbers, that count can exceed the arrays the test actually passes, so the function is asked to touch memory the test never gave it, and the run tests the harness rather than the API. These functions also act on the driver regardless of motion state, so a data-acquisition board should answer them as its driver does. Cover them properly.

Today every arithmetic parameter gets the same treatment: 1 by default, or one of HostileNumbers<T>() when a variant is chosen, and RoleFits accepts only "V" for arithmetic types. That is fine for axis numbers, speeds and codes, but not for a parameter that tells the callee how many elements of the caller's array to read or fill. A huge hostile count passed alongside a buffer of the test's fixed size turns a check of argument validation into an overrun of the test's own memory. The compare-trigger index functions have parameters like that, so I need a way to mark a count.

I'll add a role letter, 'N', that RoleFits accepts for arithmetic types alongside 'V'. The arithmetic Argument constructor now reads its role and, for 'N', caps the value at kInputElements, the size the harness's input arrays use. I cap only from above: zero and negative counts still go through untouched, because those are exactly what the functions should reject, and they cannot push a read past the buffer. Count(char) stays role-blind, so a count still walks every hostile number; some of the large ones collapse onto the same capped value, which only repeats a case and is harmless. The record text is set after the cap, so a failure message shows the count really passed. Shrinking every buffer or dropping large numbers for all arithmetic parameters would be the other options, but both weaken coverage for the parameters that are not counts.

The four CmpTrgIx functions also go into kDirect in ReachesTheDriverDirectly. As the comment there says, those functions do not depend on the board's motion state, so a data-acquisition board answers them as its driver does instead of being expected to refuse them. I still need to look at whether anything else in that list's handling assumes a particular shape of return.

Elsewhere, the function table has to tag the count parameters of these functions with 'N'; otherwise the arithmetic Argument constructor would not cap them and they would keep getting unbounded hostile values. The test should pin that each of these functions runs across all its hostile variants without the count ever exceeding kInputElements, that negative and zero counts are still refused, and that a data-acquisition board answers them as its driver does.